Header and footer widths are measured in one place and the lines are drawn in another, and each place sets up its own one-line text layout. If the two setups drift apart, the measured widths no longer match what gets printed. The measuring and the drawing should always lay out a line the same way.

Right now `lineWidth` builds a `QTextLayout` against the `ReferenceDevice` and configures it itself: no wrapping, design metrics, a single line with a very wide line width, and then it rounds `naturalTextWidth`. `drawItem` in the device code sets up its text layout in the same way before it draws. Both copies agree today, but nothing makes them stay in agreement. A change to one copy, such as turning design metrics off, would silently make header and footer placement wrong, because positions are computed from widths that the drawing no longer reproduces.

I'll move the layout steps into one function, declared next to `ReferenceDevice` and defined outside the anonymous namespace, and have both `drawItem` and `lineWidth` call it. It returns the `QTextLine` so that `lineWidth` can read the width. Keeping a copy in each place is the approach the code invites, and it is exactly how the drift would happen. The helper needs forward declarations of `QTextLayout` and `QTextLine` in its header. While I'm here, the two PDF tests repeat the same loop that checks text appears in order, so I'll share that loop in the test support code. One of those tests then stops asserting and only expects, so it keeps checking the remaining parts after one is missing.